A position keeps its own copy of the profile values (section modulus W and moment of inertia I) from when it was created. If the profile library on this machine has since been edited, or the project comes from another machine, the calculation silently uses values that differ from the local library, and nobody notices. I want the program to look up the position's profile by name in the local library, respecting its orientation, and report which values differ, with both numbers shown. It should also be able to supply the library's values so the user can adopt them.

Today a position carries `profil.name`, `profil.W`, `profil.I` and `profil.ausrichtung`, and the calculation works only on those stored numbers. Nothing checks them against the `Unit1::TProfilbibliothek` of the running installation. That library is a table of families, each made of rows holding Art, name, the two W values, the two I values and a further number. Rows whose Art is "LEER" mark a free slot, and a lookup has to treat the first such slot as the end of the family. A profile listed after it must count as not present.

I am putting the comparison in a small core unit of its own, `Profilabgleich`, rather than in the position model or a dialog. It is a pure function of a position and a library, so a unit test can cover it without any UI. It offers two operations. `Abweichung` returns an empty string when the values match, and otherwise a readable text naming only the quantities that differ. The numbers in that text are formatted with the current locale to two decimals, library value first and the position's value in parentheses, for example "W = … cm³ (Position … cm³)". `ausBibliothek` returns the library's values as an optional profile, or nothing when the name cannot be found. Orientation matters: upright uses the larger W and I of the row, and `Ausrichtung::Quer` uses the smaller pair.

The test builds a library on the heap, because the fixed-size table is probably too large for the stack. It blanks every row and then fills a few IPE rows plus an HEA 100 placed behind a free slot. The shared `position` helper probably produces IPE 160 with values matching that row, so the first comparison must be empty. After I change only `Wmax`, the text must contain the W line and no "I =" line, and `ausBibliothek` must return the new W. Switching the position to cross orientation with the minor-axis values must compare as equal again. Renaming the profile to HEA 100 must yield nothing, because that row sits past the end marker.